rfcard refuses a run when any option value on the command line is longer than the length limit. That check also covers values this run never stores: earlier copies of a repeated option, and channel parameters given to a read-back run. A harmless command can be refused this way. Only the values the run will actually write to the settings should be length-checked. The refusal should still happen before anything is stored.

Right now `dispatch()` loops over every name in `parser.optionNames()` and over every value in `parser.values(name)`. It refuses with exit 1 if any value is longer than `MaxValueLength`. The limit exists so the settings file never grows past what a load accepts. But merging keeps only the last value of a repeated option, so a long earlier copy is harmless. A read-back run (`--part` other than 0) does not store the channel parameters at all. Checking everything therefore refuses runs that would store nothing long.

I'll check a fixed list of stored options using `parser.value(option)`, which gives the last value. Card and port are checked on every run. Freq, gain, outfreq, band, ref, work mode, gain mode, up-freq and up-gain are checked only when part is 0. To know that, I have to read `part` before the check, not after `mergeCard`/`mergeCom`. I use `isSet` so absent options are skipped. The error names the option by `names().constFirst()`. The check stays ahead of any merge, so a refused run still stores nothing. This list has to match what the part-0 branch merges, and I need to confirm the merge code uses exactly those options.

Tests should cover four cases:
- A repeated option whose earlier copy is long passes.
- A long `--freq` with `--part 1` passes.
- A long last value of a set run is refused with exit 1.
- A refused run leaves no settings behind.